String resource ids are bare numbers scattered across the code. In the info panel, the clock, date and time-span formats are fetched as 234, 201 and 203. Other files do the same with their own private constants, such as the application title and the default POI category. A wrong or duplicated number compiles silently and shows the wrong text. Every string lookup should name the string it wants, and a bad id should fail at compile time.

Today the info panel keeps three file-local constants, kClockFormatId, kDateFormatId and kSpanFormatId. It passes them to LoadResourceString, which takes a plain std::uint32_t. SetClock uses the first two to fill the value and unit texts, and RefreshInfoPanelTexts uses the span format for the duration. Other files do the same: the POI collection keeps 210 for its default category, and the UI code keeps 57344 for the window title, once in the main frame and once in the message box. Nothing ties these numbers together. Two files can each define the title id and drift apart without anyone noticing.

I want LoadResourceString, BuiltInString and ShowStringMessage to take a scoped StringId enum, declared in a resources header next to the string tables. Only the loader casts back to std::uint32_t, where it calls FindStringEntry and g_lookup. Once that is done, every local constant goes and each caller names its entry: ClockFormat, DateFormat, TimeSpanFormat, General and Roamquill. The startup tests compare shown messages by StringId too. They should still find General, with and without a loaded language module. The enum values must keep the old numbers so the existing string tables still resolve. The formatted clock, date and duration output should stay exactly as it is today.